When a WAVE file is rejected today, parseWave only says that it failed, not why. A caller or a test cannot tell a file that is not RIFF/WAVE from one with a short format chunk, an unsupported format, a data chunk placed before the format chunk, a chunk that runs past the end, or no data chunk at all. The parser should report each of these in a short readable sentence, so that failures can be explained and diagnosed. The files it accepts, and the clips it returns for them, should stay exactly the same.

At present parseWave returns std::optional<WaveClip>, and every rejection path returns std::nullopt. Those paths are the missing RIFF/WAVE header, a "fmt " chunk shorter than 16 bytes or cut off by the end of the file, a format that is not tag 1 PCM with 1–2 channels at 8 or 16 bits and 1 to MaxSampleRate samples per second, a "data" chunk that comes before any format chunk, a chunk size larger than what remains of the file, and reaching the end with no data chunk. Each of these is a separate reason, but the optional discards them all.

The project already has a Result type in result.h. MakerLibrary::homePage and FileList are moving onto it as well, so I'll return Result<WaveClip> here instead of defining a WAVE-specific error struct. A small local helper, failure(const char*), wraps Result<WaveClip>::failure(QString::fromLatin1(...)) and keeps each return line short. The messages are plain ASCII, so Latin-1 conversion is enough. The acceptance rules, the even-length padding of chunks, and the truncation of an oversized data chunk to whole frames stay as they are. Only the way a rejection is reported changes.

The header needs to include result.h, drop <optional>, and reword its comment from "gives nothing" to "is a failure". QtSoundOutput::play assigns the parse result to PlayRequest::clip, which probably stays an optional. It will have to unwrap the result explicitly and move the clip in only on success. The tests in WaveFileTest and DoorSoundsTest switch to Result, and WaveFileTest to ok() in place of has_value(). The existing valid and invalid table rows should keep the same outcomes. They could later also check the failure text for each bad case, such as a data chunk placed before the format chunk.